The Setup tab reads the quick-load list file "quikload.ini" itself. The widget code parses the file, caps a damaged button count, checks each caption against the launcher directory, and remembers which refusals the user has already been told about. None of that logic can be tested without building the tab.

The tab also feeds the profile through its own one-off method, where the other tabs use a shared load/store path. I want the tab to load and store its profile settings the same way the other tabs do. Given a quick-load list that has already been read, it should only show it.

What the user sees must stay the same:
- the buttons and "Run game on click";
- the warnings about a refused file or refused captions;
- saving the list back.

Today `SetupPage::rebuildQuickLoadBar` loads "quikload.ini" from `quickLoadListPath()`. If the file check refuses, it warns that no buttons are shown and that saving will not replace the file. It reads `Number` from the `QuikLoad` section and caps it at `kMaxQuickLoadButtons` (512), so a damaged count cannot run the rebuild for ever. For each `n%1` it reads a caption, defaulting to "x". It runs `nameRefusal` on caption plus ".tsf" inside the launcher directory. A refused caption becomes "x", and the message is shown only if `m_toldNames` has not seen it before. Finally it sets `CheckBox23` from `OnClick`. Separately, `gatherExecSettings` copies `exefile` into an `ExecSettings`. The result is that file parsing, validation and user-message policy all live inside a widget.

The cause is structural. The tab acts as its own reader and writer instead of taking part in a common profile flow. The map page and player page have the same pattern: they call catalogue builders and keep their own `LeftOutNames`. So I am moving all of them toward one shape. Core code reads and validates, and returns data plus a list of messages. The "already told" sets live in one shared place, which I reach through `told()` on the other pages. The page just shows the data and forwards the messages.

For this tab that means several changes:
- `SetupPage` overrides `load(const tk::ProfileRead&)` and `store(tk::Profile&)`. Bound controls go through `loadBoundControls`/`storeBoundControls`, so `exefile` reaches the exec settings via the profile and `gatherExecSettings` goes away.
- The read quick-load list arrives in `read.quickLoad` as an optional `tk::QuickLoadList`, and `showQuickLoadList` only replaces the buttons and sets `CheckBox23` from `runOnClick`.
- `saveQuickLoadList` hands the captions and checkbox state to `tk::writeQuickLoadList`.

I could keep `rebuildQuickLoadBar` and only extract its parsing, leaving message handling in the page. But then the told-once memory would stay per-widget and the tab would still decide when files are read. Passing the list in through `load` keeps reading in one place.

Edge cases must survive the move to the core reader:
- A `Number` above 512 still yields at most 512 captions.
- A negative or missing `Number` yields none.
- A refused caption becomes "x", and its message is reported once across reloads.
- A missing `OnClick` still means unchecked.

When `read.quickLoad` is empty I leave the bar untouched rather than clearing it. I need to confirm that callers only omit it when they really mean "not reread". The refused-file case also needs care. The old warning promised that saving would not replace the file, yet `saveQuickLoadList` loaded without a check and saved. I have to look at whether `IniFile::save` or the new writer is what upholds that promise, and keep it upheld.

Beyond this file, the header drops `ExecSettings`, the `consoletext.h` include and `m_toldNames`. It moves to `app/ui/tabpage.h`, and `guard.h` moves to `app/ui`. Callers of `rebuildQuickLoadBar`, `quickLoadListPath` and `gatherExecSettings` in the main window probably need rewriting to go through the profile read and `load`/`store`. The profile bindings must list the Setup controls, and the message text for refused files and captions has to move into core with the same wording.

Tests should target the core reader and writer without widgets:
- a list claiming a huge count is capped at 512;
- a caption naming a file outside the launcher directory becomes "x" and produces its message only the first time;
- a refused file yields no captions and a message;
- the defaults hold.

A round trip through the writer should also reproduce `Number`, `n0`…`nN` and `OnClick`. At the page level, `showQuickLoadList` should produce exactly the given buttons and checkbox state.